The help text's usage line reads only "Usage: tovaquor BASE SEED". It does not mention the options the program takes: --tables, --html and --fast. Users reading -h or --help cannot tell these options exist or where they go. The first line should show them in their place before BASE and SEED.

print_usage writes "Usage: tovaquor BASE SEED" as its first line. The new --tables and --html options, which write the TSV tables and the HTML page, are going in alongside the existing --fast. The option list lower in the help will describe them, along with "--" to end options. The usage line also has to say that options may come before BASE and SEED. I'll put all three as bracketed optional flags ahead of the positional arguments. -h/--help and --version stay off that line, since they print and exit and don't form a run.

The entry test HelpAndVersionPrintAndExitWithoutALog checks that the console starts with the exact usage line. It has to expect "Usage: tovaquor [--tables] [--html] [--fast] BASE SEED\n" instead. The rest of that test stays as it is, including the check of the closing exit-status paragraph and that both -h and --help return status 0. The longer string no longer fits on one line, so the assertion gets rewrapped.